The UI code still uses the old "Qfn"/"TQfn" prefixes on shared headers and types, such as QfnUiFields.h and TQfnFeatureSwitches. The prefix adds noise without meaning. The customer page, like the other editor pages, should refer to these under plain names so the codebase reads consistently.

CustomerPage currently includes "QfnUiFields.h" and takes a const TQfnFeatureSwitches& in its constructor. It uses that object to build mInfos through customerFieldInfos and to check IsSwitchOff(FeatureSwitch::SeparateCityZip). The shared headers and classes are being renamed across the project: UiFields.h, FeatureSwitches, CodeItem, MessageService and others. This file has to follow, or it will stop compiling once the old names are gone. The change here is only the include and the constructor's parameter type. The constructor body and the member initialisation stay as they are.

This is a pure rename, so I am not adding aliases or typedefs to keep the old names alive. A clean cut avoids two spellings living side by side. The CustomerPage header declaration must change in step with the definition, and so must every caller that constructs the page. The other pages (UtilityPage, SystemEditorPanel, ReportPage, TFormulaForm) get the same treatment. QfnShared.h probably still needs a look.

The right check is that everything builds with no leftover "Qfn" references. It also helps to confirm that customer fields still show or hide according to the SeparateCityZip switch, since that behaviour should not change.